The path length check rejects paths that the importer would accept, and reports the wrong length. It counts UTF-8 bytes, but on Windows the importer gets the path in the system code page. A path with accented letters can be refused although it fits. The check and its message should count what the importer actually receives.

PathLengthError compares path.size() with kMaxPathLength, and path holds UTF-8. A character such as "ä" takes two bytes in UTF-8 but probably one in the Windows code page the importer is handed. So a non-ASCII path just under the limit in code-page bytes is refused, and the number in the message is the UTF-8 byte count. It can also disagree with the length the platform layer reports through CheckedPluginFileName. Rather than reimplement the conversion here, I let ToPluginFileName report the length of the converted bytes in a new Length field. I record it before the bytes are moved away, so it is set even when a Problem is filled in. Off Windows it is probably still the UTF-8 size.

One edge case is a path that cannot be converted. Its Length may not mean much, and here it could pass this check. That should be fine, since the conversion Problem still needs to be reported on the import and recognise paths, but I want to look at how each one handles it. I also tidy some formatting in the neighbouring files. A Windows test should pin down two things. First, a non-ASCII path whose UTF-8 size is over the limit but whose code-page length is within it is not rejected here. Second, the reported count matches the code-page length.